The tips overlay keeps its own private copy of where its spotlights, close box, panel and check box sit, separate from the editor's layout table. The two can drift apart. The overlay's places should come from the one editor layout, so there is a single source of truth.

Today WelcomeViewComponentB declares a nested Area struct and static constexpr spotlights, closeBox, panelBox, toggleX and toggleY. Its paint also hard-codes the text line top (270), line height (30), text x and width (340, 600) and the help icon offsets (239, 33). The tips overlay test iterates WelcomeViewComponentB::spotlights to check that each hole stays unshaded. Other parts of the editor already read MorvekEditorLayout, for example the knob frames. So the overlay is the odd one out, and any layout change would need a second edit here.

I'll move those values into MorvekEditorLayout::TipsOverlay and drop the overlay's own copies. The Area::scaled helper goes away with them, so the overlay needs a local helper that scales a layout Box. The test must then read MorvekEditorLayout::TipsOverlay::spotlights and include that header. It should still pin down that the corner pixel of each scaled spotlight equals OverlayOnEditor's background colour at every scale it tries. That confirms the moved numbers still line up with the holes that get painted.